The up-front check for delete permission on CAB_RECEITAOFTALMOLOGICA, which runs before the first record, uses a DELETE that matches nothing. Its "WHERE 1 = 0" condition still makes the engine read the whole table, so the check costs time in proportion to the table's size. I want it to fail just as early for a user without the right, but to cost almost nothing when the user has it.

checkDeleteRight executes "DELETE FROM CAB_RECEITAOFTALMOLOGICA WHERE 1 = 0". The purpose is to raise the permission error alone, before any counter line, because through a server the first records only queue and the error would otherwise show up after many lines. The catch is that a constant false condition is not short-circuited. The delete still walks every row and tests 1 = 0 against each one, so on a large table the probe is a full read. I want a condition that also deletes nothing but that the engine settles through a direct lookup. Comparing RDB$DB_KEY to a NULL cast as CHAR(8) CHARACTER SET OCTETS does that: the engine looks up a row key, finds nothing for NULL, and stops. The cast gives the NULL the type of a db-key, so the comparison probably compiles without a type complaint.

A constant false condition on an indexed primary key is a possible alternative, but the db-key form does not depend on the table's indexes. The permission check should be unchanged, since it runs when the statement executes no matter how many rows match. A test should confirm two things. First, a user who has the right passes the probe and the probe deletes nothing. Second, a user without the right still fails at this point, before any record.